The helpers our UI tests use to find real message boxes, file pickers and folder pickers and answer them like a user currently sit in the production Win32 platform layer. That means the shipped platform code carries test automation it never uses. I want these helpers to live with the test support code instead. Every UI and dialog contract test should keep working exactly as before: same captions, same timeouts, same answers.

Right now this test includes platform/win32/message_box_robot.h and calls platform::win32::WaitForMessageBox and PressMessageBoxButton. The same is true across the main window, language, update and report manager tests. The dialog contract test does the same under _WIN32, and it also uses WaitForFileDialog, AnswerFileDialog, WaitForFolderDialog and AnswerFolderDialog. None of these functions serve the product; they only simulate a user. So I'm moving the header under the test support tree and putting its functions in a testing namespace. I could keep the old namespace, or leave an alias in platform::win32 so the callers stay as they are. But then the names would still claim to be platform code, so I'd rather have every call say where it comes from. In this file I also bring CaptureWindow and WindowPicture in from that testing namespace, probably for the window pictures this test takes.

The risky part is name lookup. Code inside morvanta::ui that writes an unqualified testing:: has to reach our namespace, not gtest's ::testing. I'll check that the fixtures keep writing ::testing::Test with the leading colons, and that nothing in gtest's namespace is shadowed or ambiguous. The build files also need a look: the robot source probably moves out of the platform library and into the test support target. Every target that used it, the contract tests included, must link against that target. The existing tests already pin the behaviour. The captions, the 10000, 20000 and 60000 ms waits and the pressed answers stay as they are, so if they still pass, the move is proven.